The curve reading behind the FVC effort calculations (channel lookup, flow extremes, the first sample past a volume or time, the nearest volume, the steepest-flow window, the last two seconds for the plateau) is private to this one effort. Other code and tests cannot reuse or check it on its own. Some searches also rescan the whole curve from the start, even when the caller knows where the previous search stopped. The curve reading should live in one reusable place, each caller should pay only for the parts it needs, and every calculated variable must stay exactly as it is today.

Today the file defines a nested `KPLFVCEffort::Curve` (spans t, v, f, a count n, `flowBound`, `peak`, `trough`) and fills it with `View`. That function takes the extremes in four lanes unless `peaks` is false, the curve is empty or its first flow is NaN. Around it sit free helpers: `FirstAtOrAbove`, `FirstAtOrAboveSorted`, `FirstAtOrBelow`, `Nearest`, `WindowMean`, `SteepestWindowDirect` and `SteepestWindow`. The header forward-declares the nested struct so the private methods can take it. None of this can be reached from outside, and the knowledge that the times never decrease exists only as a `rising` out-parameter of `SteepestWindow`. `CalculateExpiration` uses it for the E4 time searches and nowhere else.

I want all of this moved into a curve type of its own, built from a source data object with a time flag and a set of options. The options say what to precompute: the peak, the trough, the time order, or just the samples. Each caller then asks only for what it reads. `Calculate` needs the peak and the order. `CalculateInspiration` needs the trough. `CalculateFlows` needs samples only. The loop curve in `CalculateLoopRatio` needs samples only too, although today it computes extremes it never reads. `ComputeCrossTestVariables` needs the order. The steepest window, the volume and time searches, `NearestVolume` and the start of the last 2 s become members, so `FirstTimeAtOrAbove` can choose the binary search itself once the order is known. I keep `Curve` as a local alias so the rest of the file hardly changes, and the header swaps the nested declaration for a forward declaration of the new class and its method signatures. `kTimeChannel`, `kFlowChannel`, the window constants and `kLowestFloat` leave this file. The window sample count is read back as `Curve::kWindowSamples`.

One subtle point is the order flag. Before, `rising` stayed false when the flow bound was not finite, because `SteepestWindow` fell back to the direct search before it looked at the times. It also stayed false when n ≤ 20. A flag computed from the times alone can now be true in those cases. That only changes which search runs: on times that never decrease and hold no NaN, a lower bound finds the same first index as the linear scan. A NaN target gives −1 either way, because the sorted search rejects it and every linear comparison fails. The steepest window must still give the earliest of equal windows, (0, 0) at 20 or fewer samples, and the direct result for unsorted times or non-finite flows.

For the resumed searches, `TimeAtVolume` and `InspFlowAt` gain a `from` index, as `FlowAt` already has. This is exact. Every index before the one found for 0.2 L holds a volume below that threshold, and so below the 1.2 L threshold as well. The same holds for the falling inspiratory thresholds at 0.25, 0.5 and 0.75 of FIVC. NaN volumes fail both comparisons, so they cannot break this. When a search finds nothing or index 0, `from` is left alone, and the next search simply starts where the last one did.

`PlateauPasses` gets `StartOfLast(2.0)`. It must keep today's meaning exactly: scanning back from `last - 1`, the first index whose time is at least 2.0 s before the last one, else 0. If the class uses the order to binary-search, the result has to match that backward scan. On non-decreasing times it does. Unsorted times must keep the scan. That needs a look in the new class.

Tests should compare the class against the old helpers' behaviour on sorted, unsorted and NaN-laden curves, on empty channels (n = 0), and at n just above and below the window size. They should check that the resumed searches give the same indices as searches from 0. They should also pin every variable these routines write on recorded curves, so the move shows no change in output.